Passing a level today marks it passed and nothing more. Nothing remembers how the level was beaten. No attempts are counted, and no best time or fewest blocks placed is kept. A player who replays a level to do better gets no sign that they did. Each listed level should keep its records: attempts made, and the best time and fewest placements of its passes, noting whether the pass was rewound or made after watching the solution. The passed menu should say when a record falls. The map should mark levels passed at or under par.

Right now mark_as_passed tells the keeper to forget the attempt and, if there is a progress manager, calls set_level_passed, and that is all. Restart and rewind only bump counters for the summary line. Nothing in level_scene knows when an attempt begins, or whether the attempt that passed was rewound. The progress manager is gaining a records store with count_attempt and record_pass, which return a new_bests. So this scene has to feed it. mark_as_passed builds a level_pass from history.world_ticks(), history.placement_count(), the rewound flag and solution_watched, and keeps the returned new_bests in beaten for the passed menu.

Counting attempts is the subtle part. I count in advance(), at an attempt's first tick, not in the constructor or in restart(). That way an entry the player leaves before its first tick does not count. A flag attempt_counted guards it, and restart clears it. continue_attempt sets it, because an attempt resumed after the game ended was already counted when it began. attempt_rewound is set in rewind() and cleared in restart(), so it covers only the attempt since the last restart. solution_watched deliberately survives restarts. Without progress, mark_as_passed now returns early, after forgetting the keeper, as before.

The passed menu adds a second note under the summary when beaten.any(). A static new_best_words picks "NEW BEST TIME", "NEW BEST BLOCKS", or "NEW BEST TIME AND BLOCKS". The layout test should open the passed menu with both flags set, so the longer line still fits every window size. Tests should also pin down that a continued attempt is not counted twice.